When a video's header claims a huge picture size, such as a million pixels wide, transcoding builds a scaler for it. That takes seconds and cannot be stopped. Such input should fail fast with a clear "picture too large" error that names the file, and stopping should stay responsive.

In SetupEncoder, the code reads the decoder context's width and height straight into ost.resample_width and resample_height. It subtracts the crop bands first and does not check the size. Later setup probably builds a scaler from those dimensions. A forged header can claim an enormous side, and no stop request cuts short building a scaler that size. No picture larger than MaxPictureSide is ever decoded, so building a scaler for one is pure waste. I check icodec->width and icodec->height against MaxPictureSide before the crop math. If either side is over the limit, I throw FFmpegException with AVErrorMessage, the input file's name and AVERROR_PICTURE_TOO_LARGE. That way the failure reports like any other FFmpeg error.

I check the raw decoder size, not the cropped size, because the scaler input follows the decoder size. The comparison is strictly greater, so a side exactly equal to the limit still passes. PictureLimit.h has to supply both MaxPictureSide and the error code. Tests should cover three cases: a header one pixel over the limit on either axis throws promptly with the file name in the message, a picture exactly at the limit still sets up, and normal inputs keep their resample dimensions unchanged.